The designer's main window opens without any terminal to try a task in, so users cannot see or run what they are designing. The app should start with a simulated terminal shown inside the main window, running the current task, so a design can be tried right away.

Today main sets up the DesignerSession, the serial port and TransferCommands, then shows a MainWindow that has transfer commands but no client drawing anything. I want a simulator engine built from the session's current task, its texts, the Qt UI port and a system local-time source, and a terminal window that draws that engine placed as the main window's client. The engine must outlive the window that draws it, so I declare it in main before the window. The terminal is created with new and handed to SetClient, probably so the window takes ownership of it as a Qt child; that still needs a check. I pass the terminal twice, presumably once as the widget and once as a second client role; the SetClient signature needs a look.

Elsewhere the main window gets a translucent background so the terminal's rounded corners show the desktop. ApplyTopmost now sizes the window from the client, because the terminal may be zoomed. A test should pin down that toggling always-on-top keeps the window at the client's size.